The it-sines image computator has its own private row class. That class clones the snapshot's geometry, initialises it with the view, samples each pixel's plane coordinate, maps the points in chunks through the geometry and writes the kernel's value into the field. The quot, Perlin and mandala computators each carry a copy of this same scaffolding, including the clamping of width and height to the field. The four copies can drift apart, and every new point-based generator would need a fifth. I want this computator to share one common pixel-mapping path. Its output must stay the same and it must keep respecting the field bounds.

Right now computeImage in the it-sines computator clamps width and height to between 1 and the field's size. It then builds an ItSinesRows object holding an ItSinesKernel, a PlaneSampler over the view, and a cloned Geometry initialised with the view. Finally it hands computePixelRows a lambda that calls computeRow for each y. computeRow fills a stack buffer of kPixelsPerChunk (256) points, samples them, maps them with one virtual mapPoints call, then evaluates the kernel per point into m_field[x][y]. Only the kernel type is specific to this generator. The quot, mandala and Perlin computators carry exactly the same class with their own kernel.

So I will move that scaffolding into a shared engine header, MappedPointImage.h. It provides a templated computeMappedPointImage that takes the kernel by value, the snapshot core, the sizes, field, notifier and thread count. This computator then builds an ItSinesKernel from the parameters and passes it along with sines.getCore(). A template on the kernel keeps the per-point call inlinable. A virtual kernel interface would add exactly the per-pixel indirection that the chunked mapping exists to avoid. The include of PlaneSampler.h gives way to the new header, and the chunk constant and the row class go away here. The "points mapped per virtual call" comment is left behind with nothing under it, so it should probably go too.

The clamp is the edge case I must not lose. Without it, a caller passing a width larger than the field would write out of bounds. Since computeMappedPointImage now receives the raw width and height, that helper has to do the clamp to 1..field size itself. I need to check it does, and that it still clones the geometry rather than mapping through the snapshot's shared instance. Mapping through the shared instance would race across threads. The comment about rows never needing to poll the stop still holds if the helper ignores the RowStop the way the old lambda did.

A test should check that output is unchanged for a fixed snapshot, for both single-threaded and multi-threaded runs. It should also check that oversize width and height arguments write only within the field, and that widths not divisible by 256 fill every column.